When the report store fails while the table is being refreshed, the window loses its contents. The model is left empty and the selection is gone. A failed read should leave the table, statistics and selection exactly as they were, so the user keeps working on visible data.

Right now `ReportTableModel::reload` takes a fetch callable. It begins the model reset, clears `reports_`, and only then calls `fetch`. The point was that old and new report lists never sit in memory together. But when `fetch_all` throws, the scope guard ends the reset on an empty model. The proxy then shows no rows, and the selection and detail panel are lost. The memory saving is what causes the damage.

I'll make `reload` a plain function that takes the finished `QList<BugReport>`. It moves the list into `reports_`, reindexes, and ends the reset. Its body moves out of the header into the source file. `MainWindow::refresh_table` calls `fetch_all` before it touches the model, so an exception escapes while everything is still intact. The comment there needs to give the new reason. The sort-rank test builds its reversed list first and then passes it in. A new UI test closes the store, expects `refresh_table` to throw, and checks that there are still two proxy rows and that the same `selected_id` is still selected.